The Win32 main window calls Windows 10 per-monitor DPI functions directly, so the program cannot start on older Windows versions that lack them. It should still launch there and size its frame and icons from the screen's DPI.

Today the main window's source has its own windowDpi, which calls GetDpiForWindow. placeAtDesignSize calls AdjustWindowRectExForDpi, and applyDpi calls GetSystemMetricsForDpi for the big and small icon sizes. All three are linked statically from user32. On a system without them the loader probably refuses to start the executable at all. I want to resolve them at run time with GetProcAddress on user32.dll, cache each pointer in a function-local static, and fall back when one is missing. For the DPI the fallback is LOGPIXELSY of the screen DC, else 96. The other fallbacks are GetSystemMetrics and AdjustWindowRectEx. A nonzero result from GetDpiForWindow is still trusted, and zero drops to the fallback.

Delay-loading user32 would be the other option, but it only moves the failure to the first call. These helpers belong next to scaled in the shared win32ui code so the window file just calls them. I also need to check for any other direct per-monitor calls. A test should check that the desktop window reports 96 on a default test machine. It should also check that adjusting a rect with WS_OVERLAPPEDWINDOW at 96 grows it both ways, and that SM_CXICON at 96 is positive.